Windows that take pictures as they are should have picture widgets drawn straight into the window's image, with no separate canvas in between. Pixels drawn this way must be identical to what the widget's own paint produces, so skipping the canvas never changes what appears on screen.

Today the direct pass collects each widget's shownImage() and copies its rows into the backing store's 32-bit image with copyInto. For a picture widget, that means rendering into its own canvas first and then copying. I want the pass to hold the widget and its area in the window, and to ask the widget to draw itself into the target at the area's top left. The base drawInto still copies shownImage(). The picture widget overrides it to render the picture straight into the window's image. Whether a widget takes this path becomes a question for drawable() up front, instead of checking for a null image after the fact. The widget that lacks a background answers with haveBackground(). The QPainter fallback, used when the device isn't a suitable 32-bit image, still draws shownImage().

The risk is that the direct path and paintEvent disagree. Clipping at the window edges is one place they could. Another is the background fill, which now uses image.fill when it covers the whole picture. That probably also needs a check, because a target shared with other widgets would get filled past the widget's area. The test should capture the directly drawn pixels and overwrite the window with magenta. Then it should force a repaint and require the same 40×10 region back, pixel for pixel.